The program compares the version stamped in a database with its own version as plain text. That gets real versions wrong. A database at 1.0.9 is treated as newer than program 1.0.10, so the program refuses it with "Version Mismatch" when it should offer the upgrade. Versions need to compare as numbers, one dot-separated part at a time. "1.0" should count as equal to "1.0.0". A database whose stamp is empty or unreadable should count as older than any program, so it goes to the upgrade and is not refused.

Today sw::compareVersionText orders the program's version and the database's version as text. Its test even states this on purpose, with the 1.0.10 / 1.0.9 pair expected to come out DatabaseNewer. With text ordering, '1' sorts before '9', so once a part reaches two digits the answer flips. The start-up path then refuses a database that really only needs upgrading. One case the text comparison gets right is the empty stamp, because an empty string sorts first.

I will split both strings on dots and compare the parts as integers, left to right. A missing trailing part counts as zero, which makes "1.0" equal to "1.0.0". The harder question is a stamp that does not parse. Taking "x.y" as zeros would make it equal to "0.0", and that is close to older anyway. Still, I want it stated outright: an unreadable or empty database stamp is DatabaseOlder. That keeps the database on the upgrade route rather than locking the user out. I could pad the parts with zeros and keep a text comparison, but that depends on a width limit. Comparing integers is simpler and has no such limit.

The test becomes a table of program/database pairs with the expected VersionOrder, and each failure prints the pair that broke. The table has to cover equal versions, older and newer patch versions, and the 1.0.10 against 1.0.9 pair in both directions, now reversed from before. It also needs a major-version difference, the "1.0" against "1.0.0" equality, an empty stamp and "x.y". The start-up test that writes "1.0.10" into control to force a refusal will probably stop refusing under numeric rules. It should use a stamp that is clearly newer, such as "1.10.0", and I need to check that test against the program's own version.